The keyboard focus ring does not stand out on every button face. It is visible on plain buttons and on dark or light pictures, but on buttons filled with a middle-shade colour, such as a warm brown or a mid grey, it can be hard or impossible to see. Keyboard users need the ring to be visible on any face.

The test TheFocusMarkShowsOnEveryFace checks that the ring is absent before focus and present after tabTo on three buttons: the plain target, a dark picture ("about/close") and a light picture ("about/background"). Those cases fit a ring that works by contrasting against very dark or very light pixels. A face whose colour sits in the middle of the range, on one side of the midpoint or the other, is where a single-colour ring, or one picked by a simple light-or-dark rule, probably blends in. The drawing code needs a look so the ring contrasts with any background, perhaps with a two-tone outline, and not only with the extremes.

To pin this down I am adding two caption buttons with solid backs: brown {192, 96, 48}, a warm colour of middle shade, and grey {140, 140, 140}, a neutral just past the middle. Both go in the same loop, so each must show no mark before focus and a mark after tabbing to it. Their rectangles sit at x 2000 so they do not overlap the existing buttons.